When a sensor is opened again, its record counter starts over. The trend store currently reads that jump as a long run of lost records and moves time forward by all of them. That distorts bucket placement. A reopen should count as a gap only, with time continuing from the last record.

Right now `CTrendStore::Add` takes `kiv::MissingRecords(mLast.count, raw.count)` and adds `missing * mLast.DeltTime()` to `mUnits` with no upper limit. When a sensor is reopened and its counter restarts, `MissingRecords` returns a large number. The store then advances time by that many record durations, so the new records land in a bucket far past where they belong. A real loss inside a running stream is small, so I draw the line at one second. If the lost time is at most `kUnitsPerSecond`, I keep adding it as before. If it is more, I add nothing and treat the record as a new start whose time follows on from the last record. I still keep `missing` as it is, so the gap and the missing count are still reported. I should check how `missing` feeds the bucket's `gaps` and `missing` fields to confirm this.

In the existing bucketing test I add a check: after the earlier records, add 250 steady records for sensor 4 starting at count 40000. Those should all fall in a single bucket with index 4. That bucket should report one gap and a missing count of 40000 − 15, which is the jump from where the previous counter left off. That confirms time did not move forward even though the loss was still recorded.